Opening a single compressed stream (gzip, bzip2, xz, zstd, lzip, LZMA, compress) goes wrong in several ways. The preview and the extraction each decide on their own what the stream holds. A bzip2 of a Word, Excel or OpenDocument file, or of a disk image, can open as an archive instead of staying one file. A stream is decompressed more than once. When the front refuses the container inside, extraction falls back to reading the stream yet again. Unpacking can fill the disk. Wanted: one shared decision, made once, that both paths use, with the stream decompressed at most once and nothing of it lost.

Today the header offers four pieces that callers put together themselves. InnerArchiveFormat picks the inner format, InnerFileName names the unpacked copy, UnpackStream writes it out, and InnerFileMayBePlain says whether a front refusal means "treat it as the plain file". The extraction in ExtractSingleStream and the listing in ArchiveListing::Run each repeat that sequence. Each also handles the bzip2 "maybe plain" case on its own, and in extraction that is the plain pointer passed into ExtractStage. InnerArchiveFormat opens the stream with an ArchiveReader just to read its head. The whole stream is then decompressed again by UnpackStream. If the front then fails with OpenFailed, ExtractStage goes back to ExtractFrom on the original stream, which means a third pass.

The bzip2 rule is the second problem. AnyArchiveInside accepts whatever the type detector finds, and then whatever the extension suggests. It rules out only a short list through IsFileInItsOwnRight (Pe, Elf, Macho, Compound, Chm, Flv, Swf and a few more). A docx, xlsx or odt is a zip, so it passes. Disk images pass too. The person who compressed report.docx gets a folder of XML parts. I'd rather flip the rule to a positive list of containers a person actually unpacks: tar, cpio, 7z, zip, iso, udf, rar, wim, xar, cab, arj, lzh, rpm, deb, squashfs, cramfs. Anything else is a file. A zip only counts as a container when its items show it is no Office or OpenDocument package, so that check needs its own function working on an opened reader. Where the inner name has an extension, it has to agree with what the content shows. Streams other than bzip2 keep the narrower rule: a tar, found by the tar mark or by the name.

The decision itself should be pure. It takes the decompressed head and the inner name, not a path, so it can be tested without files. I keep the head at kDetectHead, a little over 64 KiB, because the last optical-disc descriptor lies just below that. A hybrid image carries a partition map in its system area, so a CD001 descriptor has to win over that map, or such an image reads as something else.

Around that decision goes one entry point that returns the opened reader. It takes a callback set holding open (so the caller's password and stop handling stay in charge), keepGoing (false gives ArchiveError Aborted), and freeSpace. If the disk holding the work folder would drop below kStageReserve, unpacking stops with DiskFull. For a container it unpacks once into the work folder and opens that copy. For a plain file it reads from the stream directly. The library cannot read lzip, so lzip is unpacked and read as a set of one piece. When the front refuses a container, the copy already on disk is read as one piece too, so the stream is never decompressed twice.

Callers then shrink. ExtractSingleStream builds the stage, opens the contents, calls ProtectAlso and ExtractOpened, and reports kExtractFailed unless PassesThroughStage applies. ExtractStage loses its plain parameter and reports any open failure unless PassesThroughStage applies. The listing drops its own unpack branch for compressed streams. Its Dmg branch probably stays as it is, though that needs a look. Alongside this, both paths now check the file system's refusal to open a file up front, so that case is never reported as a damaged archive.

Tests should pin down the following. A bzip2 holding a docx, an ELF or a disk image lists and extracts as one file. A bzip2 holding cpio or 7z opens as that container. A gzip holding a zip stays one file, while tar.gz and tgz open as tar by the mark or by the name. A hybrid ISO is detected as iso. A container the front refuses still yields the full decompressed file. A plain lzip gives its file. Stopping mid-unpack raises Aborted, and a free-space probe reporting too little raises DiskFull.